Two capture errors of the same kind compare as different when one of them carries explanatory text. An example is a "denied" error that names the missing X session, checked against a plain "denied". Callers and tests that ask "is this the denied error?" get the wrong answer, and hashing follows the same split. Make capture errors equal, and hash alike, whenever they are the same kind of failure, whatever their text. Name the classification "kind" in the public interface, matching the other error types.

Today CaptureError has a defaulted operator==, which compares both m_code and m_detail. qHash mixes the code and the detail through qHashMulti. So CaptureError::denied("No X session.") is not equal to CaptureError::denied(), and two windowSystem errors with different messages differ too. The detail only replaces the text shown to the user. It does not change what went wrong, so identity should rest on the classification alone. PlatformError and JsonError are gaining a kind enum plus text and are compared by kind only, and CaptureError should match them.

I replace the defaulted equality with a hand-written one that compares m_kind. qHash then has to change with it, or equal errors would hash differently and break hashed containers. It becomes qHash(int(m_kind), seed). I keep m_detail for message(). At the same time I rename the enum Code to Kind, the accessor code() to kind(), and the member to m_kind, for consistency. I also add a short comment saying errors are compared and hashed by kind. I considered keeping the defaulted operator and having callers compare code() instead. That leaves == as a trap, though, so I change the operator itself.

The rename touches every user of code() and CaptureError::Code. The capture service tests, the region picker test and the X11 corrections test all need updating, including the optional<Code> in the rectangle test cases. Other code that uses these names probably needs a look too. A new test should show that denied with a reason equals plain denied and hashes the same. It should also show that windowSystem("a") equals windowSystem("b"), and that noWindow and noDisplay still differ.